When a database has fewer than two turnus rows, the repair step wipes the TURNUSI table and reinserts the defaults. Any user-defined turnus is lost, along with the programme rows, assignments and placed lessons linked to it. The repair should add only what is missing and never delete existing turnusi.

Right now defaultTurnusi counts the rows in TURNUSI and returns if there are at least two. Otherwise it runs "Delete from TURNUSI", then inserts ID 0 ('0') and ID 1 ('I'). A database with a single custom turnus therefore loses it. Whatever references that turnus goes too, or is left dangling. It also never checks that ID 0 specifically exists. A table could hold two rows without the every-week turnus and still pass.

I'll make it additive. First, if no row has ID=0, insert (0,'0'). Then, if the total count is still below two, insert (1,'I'). Deleting is never needed. One edge case remains: a table with ID 0 and no other rows, where ID 1 is missing, is handled fine. A single row that already has ID 1 but not ID 0 gets ID 0 added, which brings the count to two, so no insert of ID 1 follows and nothing collides. A test should seed one custom turnus and then check that it survives and that ID 0 appears.